Each text window decides whether Paste is enabled by fetching the whole clipboard as text, every time its commands are refreshed. With a large clipboard that means repeated costly conversions. Paste should still be enabled only when the clipboard holds text, without converting that text each time.

Today TTextWin::updateCommands enables pasteAction_ when QApplication::clipboard()->text() is not empty. That converts the full clipboard contents into a QString on every command refresh just to check for emptiness. This gets more expensive now that matrix windows probably create their text, help and notes windows lazily and many of them may exist in a workspace. Asking the clipboard's QMimeData whether it hasText answers the same question without materialising the string. mimeData() can return null, so I guard for nullptr and leave Paste disabled in that case. The new header QMimeData is needed.

One difference is that hasText is true for an empty text payload, where the old check was false. Pasting nothing is harmless, so I accept it. Copy, cut and find-next keep their logic. A test could check that Paste follows the clipboard as text is set and cleared. The lazy-window test in the matrix window suite covers the creation side.